The key-action tests have grown rows that repeat each other without adding coverage. Several data tables test near-identical inputs that reach the same code path, such as a second uppercase letter, all four arrow keys, two unhandled function keys, and an extra unusual file name. This makes the suite longer to read and maintain without catching more faults. The wanted outcome is a leaner set of data rows that still covers every distinct behaviour: case folding, space, digits, the ends of the arrow and function-key ranges, an unhandled key, busy and playing states, and the sound display cases. The file should also have tidy spacing.

In the key-to-slot table, "lower q" and "upper Q" already show that case does not matter and that q lands on slot 16. The "upper Z" row only repeats the uppercase path with slot 25. Space (26) and "digit 9" cover the other two ways a key is mapped. I'll drop the Z row. The q/Q pair plus space and "digit 9" are enough to pin the letter arithmetic and the command-versus-digit button choice.

The special-key table lists all four arrows, on slots 28 through 31. Keeping "down" (28) and "left" (31) still covers both ends of that range, so "up" and "right" add nothing a regression would reveal that the ends would not. The same holds for the function keys. F1 and F10 bound the MIDI slots 10 to 19, and F11 already stands for a function key that is not handled, so the F12 row is redundant. "return" stays as the non-function unhandled key. The rows for a busy rig and for a piece already playing stay, because they test different state, not a different key.

The sound-display table has a row for a name containing a colon and a question mark. It expects the name to pass through unchanged, both in the player's log and in the displayed file name. The plain "once" and "looped" rows already check that the path is handed over as given and that the trailing name is split off. The punctuation does not seem to take a separate branch, though I should check the display code before relying on that. If it does, the row stays. If not, it goes, and "sounds off" and "no sound" remain to cover the stopped cases.

Beyond the rows, I'm removing the empty line straight after the anonymous namespace's opening brace and the doubled blank line before PIKORO_TEST_CLASS. The same pruning is happening in the neighbouring test files for startup, layout and settings, so this file should match their style. Nothing in the test bodies or helpers such as fillSounds needs to change, because only data rows go. The surviving rows still need to pin down case folding, the space and digit slots, the first and last arrow slot, the first and last MIDI function key, and one unhandled function key.